The desktop test helpers copy the same code in several places. Turning a GdkPixbuf into row-by-row RGB bytes is written out both in the screen-pixel helper and in the settings test's file reader. Window geometry parsing from xdotool is duplicated too. I want each done once, so fixes apply everywhere and the pixel comparisons stay consistent.

In the settings test, FilePixels loads a picture with gdk_pixbuf_new_from_file. It then walks width by height, taking the first 3 bytes at each pixel's offset and honouring the rowstride and channel count, and unrefs the pixbuf. ScreenPixels in desktoptest does the same loop on a pixbuf grabbed from the root window. The copies could drift apart. One might strip alpha or mishandle stride, and then screen-versus-file comparisons would quietly disagree. I'll move the loop into a desktoptest helper that takes ownership of a pixbuf and returns its RGB bytes, or "" for a null one. ScreenPixels and FilePixels then each become a single call that passes the pixbuf in.

The ownership rule matters. The helper must unref what it receives, so callers must not free it afterwards, and a null pixbuf must come back as "". The same tidying applies to xdotool geometry parsing, which the tray's Bar repeats inline from FindWindow. It gets its own WindowGeometry taking a window id. The existing pixel-diff tests should still pass unchanged, since the bytes produced are identical.